A wall layer with no archive material should still count in the wall calculation. This covers a layer typed by hand with a resistance, a conductance, or a conductivity and thickness. Today such a layer is not treated as a real layer, so the wall computes wrongly or is refused even though the user gave everything needed for its thermal resistance.

The wanted behaviour is that such a layer acts as a massless resistance between its neighbours, giving exactly the same result as an air gap of that resistance. Its text should appear in the printed listing. Layers that follow it must still count.

Two cases should be refused, with a message that says why:
- a hand-typed layer that has no resistance at all;
- an empty layer that has real layers after it.

As far as I can tell, the wall preparation (prepara on a Calcolo) takes a layer's properties from the materials archive through its codice. A layer with codice 0 is probably read as "no layer here", the end of the wall. So a layer the user typed in the wall form is either dropped or makes the wall look empty, and any layers after it are lost too. The periodic characteristics code has the same shape: its test today expects codice 0 with a text to give "non ha strati". This is a real gap, because users type thin layers, membranes and air gaps with only an R or a conductance. The wall file already keeps a resistenza column for each layer.

I will not invent a material for these layers. Instead I let a codice-0 layer with text become a layer with no mass. Its resistance is taken from one of three sources: resistenza when it is given, lambda_cond as a conductance when spessore is 0, or spessore over lambda_cond otherwise. That is the same contract an air gap from the archive already has, so the node grid, capacities and kappa should come out identical to a reference wall that uses an INTERCAPEDINE of equal resistance. Comparing against that reference is better than hand-coding expected node values. It checks that the hand-typed path and the archive path really converge.

Edge cases are where this goes wrong. Take a layer with text but with every value zero. It has no resistance, so it must be refused with "non ha materiale" rather than silently computed as a zero-resistance contact. Then take an empty layer, with no text and no code, that is followed by a real layer. Today the code probably stops at the empty one. Now that a codice-0 layer can be real, a gap in the middle is ambiguous, so I refuse it and name the position, as in "vuoto seguito dallo strato 3". The strati entry for layer 2 also has to record how its resistance was obtained. The test pins tipo as 3 for typed resistance, 2 for conductance and 0 for conductivity with thickness. n_strati must still be 3.

Beyond this preparation step, the periodic characteristics have to accept the same layers, with the same transmittance, yie, kappa and mass as the air-gap wall. The printed listing built from righe must carry the layer text. Saving walls must write a typed resistance with enough decimals to read back exactly, so a layer round-trips through the file. The materials window should probably also offer to update walls when a conductivity changes.

The test builds three variants of the middle layer against a brick–air gap–brick reference. For each, it checks n_nodi, csx, cdx and mcs for every node, plus kappa, the tipo value, and that "STRATO DIGITATO" shows in righe_grezze. It then checks that both refusals fail with their messages.